The test harness can build plugin trees of many small files, but it cannot build a plugin whose Help folder holds long chains of folders that repeat the same names. We need such trees to exercise how the code behaves when one name recurs at many levels or many times side by side, and when the total path grows past the system path limit. The shapes we need are a deep chain and a flat spread, each with repeated or unique names, and each with a chosen number of entries. Without these fixtures, those cases go untested.

Today the harness builds trees such as makeManySmall, which go through the usual helpers: mkdir and w.file with full path strings. That works while paths stay short. A tree that nests folders hundreds of levels deep under "IDE Resources/Help" soon gives paths longer than the system limit, and then any call that takes a full path fails. So the new maker cannot build the chain with full paths. I open the Help folder once and then make each level relative to an open descriptor, using mkdirat and openat. I carry the descriptor down the chain and close the parent at each step. The support code does the same kind of chain building, and its TempDir cleanup falls back to chmod -R and rm -rf for what lies past the limit, so removing these trees is handled there.

The function takes entries, deep and unique. It makes entries/3 levels, since each level adds about three entries. In the deep shape, each level holds a side folder with one file, plus a folder "c" that the chain continues into. The side folder is named "z" when names repeat, or "z" plus k when unique is set. In the flat shape, the folders e1, e2 and so on sit side by side in Help. Each holds a file and a child folder. That child is named either "e" plus k+1, which repeats the name of the next sibling, or "u" plus k+1, which is unique. The root name records the shape and the count, though not whether names are unique, so variants of different shape or count can sit under one parent.

Any failure to make, open or write calls fail() with the name it could not handle. tree.files and tree.bytes count one single-byte file per level, which gives tests exact totals to check against. A test should pin down that opening and saving such trees keeps every entry, and that the counts match.